The collection, update and adjustment runs can only be started by filling in the window's control fields (check boxes, code text, date combos) and calling the button handlers. The file-merge helpers likewise take the old settings record and return bare integer codes. Tests that check damaged or unreadable stored files, and pages that list a day twice, therefore have to pretend to be the window. These runs and merges should be callable from a plain statement of what to collect, for which codes and period, and what to adjust. The observable behaviour must not change.

Today this test file drives everything through the window's control model. `collect_everything` fills a `control_values` with the code mode, the code text `1382`, four `out1_*` check boxes and six date combo strings. `run` then calls `m_dl_start_cmd_Click`, `renew_start_cmd_Click` or `out2_hosei_cmd_Click`. Before calling it, `run` also toggles `out1_data_d_chk` or `out2_nenngoto_chk` on `ctx.controls`. The merge cases build a `settei_record` with only `kabuka_path` set and call the `write_*_sub` functions, which return `std::int16_t`, with 0 meaning success. The failure table refers to kinds through `kKind*` constants.

The runs themselves are moving to request-driven entry points. `collect` takes a request and returns an outcome whose `ending` I read. `update` and `adjust` take small option structs. Kind names come from a kind table through `kind_of(kind_id::...).name`. The window now builds the request and the "started by" text itself, so the tests should build the same request directly rather than imitate check boxes.

I'll turn `collect_everything` into a function that returns a request. It holds the selection (`selection_mode::single`, `1382`, and a second field of `9999` whose role I should confirm against the request type), the prices, margin and financial kinds, `yearly = true`, and the period split out of the "YYYY/MM/DD" strings as before. The latest-day kind stays out of the shared helper, because the fixture's seeding collection never ticked it. Only the `collect` branch of `run` adds it, which keeps the two paths as they were. The update run takes default options. The adjust run takes a flag that is true only for `adjust_yearly`, matching the old `out2_nenngoto_chk` assignment.

The failure table keeps its paths, errnos and expected untouched files. Only the label column changes. Prices, margin and financial come from the kind table. Splits, the stock list, update and adjusted are not data kinds a user ticks, so they use separate label constants (`kSplitsLabel`, `kStockListLabel`, `kUpdateLabel`, `kAdjustedLabel`). I still need to check that those hold the same text the old constants did. Otherwise the recorded failures would stop matching.

For the merge test, the function pointers take a `program_layout` and return a `status`. The layout comes from `default_settings(dir.path()).layout`, not a hand-built record. That record set only `kabuka_path`, so the new version needs a look to confirm it puts files under the temp folder the same way. Paths come from the layout's `price_file`, `split_file`, `margin_file` and `statement_file`. The statement case uses `independent_name` for its path, while the merge still passes the literal `単独決算`. These should agree, so that is worth checking too. Prices, splits and margin merge through one `merge_into_dated_file` with a file description. Statements go through `merge_statements`. The assertions change from comparing with 0 to `is_ok()`.

The expectations themselves should not move. The stored-files fixture must still end with a completed collection and both adjustments. Each read fault must leave the listed files untouched and record one failure with the right code and label. A page listing a day twice, or out of order, must store one row per date in the first-listed value and in strict date order. That holds whether the file is new or already has rows, and rows older than the page (`20130104`) are kept. The header changes follow: the kinds header comes in and the split-files header goes out, since the split path now comes from the layout.